The helper that every edge traversal uses to hand over its current entry currently takes an at-end flag as well as the edge. It writes that flag into the buffer and copies row, column and rate only when the flag is false. That mixes two jobs in the hot per-entry step. It also means any call site that is already at the end must still go through a call that does nothing useful. I want the helper to copy the entry and nothing more. Each traversal should own the end decision explicitly, so the buffer-filling contract is simpler to read and reason about. Behaviour must stay identical.

Today fillEdgeBuffer takes (buf, at_end, edge). It sets buf.end to at_end and, if not at the end, loads row(), col() and rate() from the final edge type. Every caller passes its own end condition. The row and column iterators, plus their begin methods, pass the result of decrementing or checking edge.remaining against zero. The orderless and sub-matrix-aux traversals pass at_end. The sub-matrix iterator also passes a remaining check. The end test is evaluated at the call site anyway, so the helper is just re-branching on a value the caller already has.

I am splitting the two concerns. The helper becomes a pure copy of the current entry, documented as valid only when the caller has found the edge not at its end. The static_assert on std::is_final_v stays, so the accessors still resolve without the vtable. At each call site I assign buf.end from the same expression as before, then call the helper only when buf.end is false. A smaller alternative is to keep the flag parameter with a default, but that leaves the dual role in place and keeps the conditional inside the helper. Making the precondition explicit at the callers is clearer.

The edge cases are in the ordering of side effects. In next(), --edge.remaining must still run exactly once and before the test. Assigning it directly to buf.end keeps that. The pointer increments still happen before the decrement. In the begin methods, init runs first, and an empty container sets buf.end true without touching row, column or rate, as before. The stale buffer fields at the end were never written by the old helper either, so nothing observable changes. Because the signature changes, every caller across the project has to be updated together: row, column, allEdges and their iterators, SubMatrix and SubMatrixAux with their iterators. Any other caller I find needs the same treatment, or it will fail to compile.

Tests should pin down that buffered traversal yields the same sequence of (row, col, rate) and the same termination as the non-buffered iterators. That means covering empty rows and columns, a single-entry line, an empty sub-matrix, and full traversal over all edges.